There is no way to check whether what was received in this session matches an earlier capture or text save. Users need a command that compares the received lines line by line, puts that file beside the current record and marks exactly where the answers differ.

MainCommands builds every command with Make, giving each a Japanese label and an object name, and then places them in menus. The ツール menu holds only Options. MainWindow::Run now handles Command::Compare by calling CompareWithFile, which picks a file, reads it and opens the compare dialog. What is still missing is the place where the action is created and the menu entry that exposes it. I register it next to the other script and record commands as "受信データを比較(&D)..." with the object name "compare" and no status text. I add it to the tools menu before Options. It could sit with the send and script items, but a comparison is not a send, so Tools fits better. The trailing ellipsis signals that a file dialog follows.

Mnemonic &D should not clash with anything else in the tools menu. The window test reaches the command through Commands().Action(Command::Compare)->trigger(), so the action has to exist in MainCommands. The test feeds in a text save with one answer changed and expects exactly one marked row, and expects F8 to land on that row again.